Today the receiving SMTP service and the SEND service of one engine process each open their own copy of the queue store on the same directory. Each is also a process-wide singleton that it creates itself. So mail the SMTP side accepts reaches the SEND side only through the directory, and the two stores can step on each other when both run. The queue should be one store per process, shared by both services. It should stay open while either service needs it, and it should close cleanly when the last one lets go.

Right now SmtpService has its own static Instance(). In StartServer it builds a private QueueStore over QueueDir() and opens it. If the open fails it resets that store, drops the service lock and returns false with the "cannot open its queue" line. StopLocked closes and resets the store after stopping the server and before destroying it. The comment there explains why: the queue worker may still be running a completion that posts to a session's strand. SendService does the same independently, so one process ends up with two stores on one directory.

I'll give the process one owner for the shared queue, handed to each service by reference through its constructor. The services stop being singletons; the entry points and relvoserver reach them through the process object instead. The SMTP service keeps a reference to the shared queue and, while running, holds a lease it acquires in StartServer. A falsy lease means failure, with the same failure line, and only the lock needs undoing. The server takes the lease's store. In StopLocked, resetting the lease must still come before the server is destroyed. Resetting has to wait for in-flight completions, and it closes the store only if SEND no longer holds a lease, so SEND can keep writing its failure notices through it.

Other things change with this. SendService gets the same constructor, and the test fixtures build their own shared queue and services. The send tests' Enqueue writes through the shared store and releases its lease before returning. Tests should pin down that stopping SMTP while SEND runs leaves the store usable. They should also check that the last release closes it, and that a failed acquire leaves no lock held.